The replay's result and audit lines are not checked for one kill case. A launch is killed outright just as it sends a request that its host has not yet heard. That request is either its first post of a new position, or the confirmation of a stay it left before it began. The hike track with a scenario kill at 1:08:11, nine seconds after leaving a stay, produces exactly this. I want the replay to report it as delivered with no fault: no lost positions, no stale confirmations, and any duplicates attributed to a lost answer. That case should then be pinned down in the result/audit test table.

The result-and-audit test walks a table of cases. Each case names a track, replay arguments, an expected result line, an expected audit line, a callback that checks the JSON, and a store check. Existing cases cover launches killed outright right after their host heard a position, and stores damaged before relaunch. No case covers a kill that lands while a launch's own request is in flight and its host has not yet heard what it sent.

The hike track gives a natural setup. The device leaves a stay at 10:44:32, and the scenario kills the app at 1:08:11, nine seconds later. That is too soon for the app to release the stay. The region the device left then relaunches the app. If that second launch is killed outright right after its first or second request, it is killed as it sends something new. The first request is a post with a position the host had not heard. The second is the stay's confirmation, queued before the host heard the release. Either way the item is at the backend, or may be, and the host never heard it.

I want one scenario builder that is parameterised by the request count, rather than two near-identical JSON files. The scenario puts the app in the background at 0:05:00, kills it at 1:08:11, and adds a kill window on launch 2 with handOff "request" and the given count. Counts 1 and 2 give the two cases. A fixed-count window is more reliable than trying to hit timing.

The JSON check asserts three launches. The first must end at 2010-10-03T10:44:41Z, the second must be "crashed", and the third must launch when the second ended. In the audit, notHeardAfterOutrightKill must be 1, and both staleConfirmations and atBackendNotHeard must be 0. The confirmation carries a leave time earlier than the killed launch's start, which could look stale. That is why staleConfirmations equal to 0 matters: an outright kill that the host never heard is not a fault, whatever times the item carries. If the replay currently flags it, that classification in the audit code needs a look.

The audit line must not hard-code counts that depend on the kernel's race. A request may or may not reach the backend before the kill, and if it did, the next launch resends it as an answer that was lost. So I build the line from the audit's own atBackend, heard, stillQueued and duplicates fields. I fix only what must hold: 0 lost, all duplicates after a lost answer, 0 on a newly enrolled device, 0 stale confirmations, and one device enrolled. The result line reuses deliveredResult, and the store check reuses storelessDelivered.

Both cases replay to 1:20:00, which is after the kill and the relaunch. Tests should pin the launch sequence, the single not-heard-after-kill count, the absence of stale-confirmation and at-backend-not-heard faults, and the audit line's invariant parts.